The test helper that writes TIFF fixtures always produces tiled files with 16×16 tiles, and it offers no way to choose another tile size. That leaves one case untested: a deep-sample picture small enough to fit inside a single tile. Qt's reader fails on such files, and the decoder now routes them to another reader. We need fixtures that cover this, so the tile side should be settable per layout. Existing fixtures must keep their current 16-pixel tiles.

Today `writeTiff` hard-codes 16 in three places when `layout.tiled` is set. It goes into `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, it sizes the tile buffer as 16·16·perPixel·bytes, and it sets the step of the tile loops and the row stride used when copying pixels in. The `TiffLayout` struct only knows whether the file is tiled, not how big the tiles are. Any fixture wider or taller than 16 pixels therefore always spans several tiles. A deep-sample picture held whole by one tile never comes out, and that is exactly the case the RGBA TIFF decoder now has to recognise and take away from Qt's reader.

I plan to add an int `tile` field to `TiffLayout`, defaulting to 16, so every existing fixture writes the same bytes as before. Inside the writer I'll read it into a local `side` and replace each 16 with it, in the tags, the buffer size, the loop steps, the `qMin` bounds and the stride in the offset. Missing any one of these would produce a buffer that is too small or tiles that are scrambled. I could instead make the tile size follow the picture automatically. I'd rather keep it an explicit per-layout choice, because tests then say outright which shape they exercise. libtiff requires tile dimensions to be multiples of 16, so the field's comment says so. I won't validate it, since only tests set it.

Edge tiles that run past the picture are still zero-filled by `tile.fill` and clipped by `qMin`, so a tile side larger than the picture works. A test should write a 16-bit tiled picture with a tile side at least as large as its width and height. It should check that the decoder takes it and that the pixels come back unchanged. It should also check that the planar and contiguous variants both still decode.